Today `ferrowick-convert --output=FOLDER` refuses with "no such output folder" and exit code 2 when FOLDER does not exist yet. That means anyone pointing output at a new place has to make the folder first. The folder should be made, nested levels included. When it really cannot be made, for example because a parent path is a plain file, the tool should still fail, and it should say why.

Today the CLI test for the output folder expects a missing `--output` path to end with exit code 2, nothing on standard output, and "ferrowick-convert: no such output folder: PATH" on standard error. I want the opposite for a path that is only missing. A nested path like none/deeper should be created whole, so the creation has to make parents too, not just one level. The converted a.zip should then land there with exit code 0. The failure that stays is a path that cannot be made. The clearest case to build in a test is a plain file named "file", then asking for file/none. That must still exit 2 with empty standard output. Standard error must read "cannot make the output folder PATH: " followed by the system's reason, here "Not a directory".

The run code's check that refuses a chosen folder that is not a folder probably still needs to be looked at. Creation has to happen before that check. A dry run skips the check, since a dry run makes nothing and just names the folder it would make. The test should pin down the nested creation, the resulting file list, and the exact error text and exit code.